Integer (16-bit) properties on the item records, such as MarkupIn, MarkupOut and ItemStatus, and the same kind of setters on related records, quietly take whatever number a caller passes. A value outside -32768..32767 wraps around, and a fractional value is cut off. They should round the way other integer conversions do. A value out of range should fail with "Overflow" (6) before the property changes, so bad data cannot be stored silently.

Right now clsItem builds each trapped Integer setter with CLSITEM_TRAPPED_PROPERTY(qint16, …), so the parameter type is qint16. A caller passing a double or a large int gets C++'s implicit narrowing, which truncates and wraps without a trace. ToInteger in RecordValues already rounds and raises "Overflow" outside its range, so the fix is to send the argument through it at the call boundary. I'm adding a small IntegerArgument type with an implicit constructor from double that calls ToInteger and converts back to qint16. Because the check runs while the argument is being built, the property cannot change before the error. Clamping inside each setter body would also work, but it would need edits in every setter. Changing only the parameter type leaves the getters and the stored qint16 members as they are.

In this file I add CLSITEM_TRAPPED_INTEGER, which passes qint16 as the stored type and IntegerArgument as the parameter type, and I use it for MarkupIn, MarkupOut and ItemStatus. The matching header declarations and the clsItemMaster setters need the same change, along with the other plain integer setters. Tests should cover rounding, such as 2.5 and -2.5 matching ToInteger, 32767 passing, 32768 and -32769 raising Overflow (6), and the old value surviving a failed set.